The launcher benchmark and the scene benchmark each keep their own enum of window kinds, each with its own switch that names a kind for the `--child` command line and its own loop that parses the name back. The two copies are almost identical and can drift apart, so that one benchmark spells or parses a window differently from the other. The benchmark tools should share one list of window kinds and one way of naming and parsing them. The command line a child is started with, and the way each benchmark measures its windows, should stay as they are.

In this file, `kind_name` switches over the eight launcher kinds, from `Kind::Probe` to `Kind::LauncherJobs`, and returns strings such as "launcher-start". `kind_of` walks a local `kKinds` array and compares each name. `child_args` puts `kind_name(options.kind)` after "--child", and `parse_child` reads `argv[2]` back through `kind_of`. The scene benchmark has its own copy of the same pattern for "scene", "plain" and "cards". The cause of the duplication is plain: each benchmark owns its enum.

The header now aliases `Kind` to a shared `WindowKind` and holds this benchmark's `kKinds`. So I delete the local array and both helpers here. I call `window_name` in `child_args` and `window_kind(argv[2], kKinds)` in `parse_child`. Passing `kKinds` matters: the shared enum also holds the scene benchmark's kinds, and a launcher child must not accept "scene" as its kind. I could have parsed against every kind and rejected the foreign ones afterwards, but restricting the lookup to the caller's list keeps that rule in one place.

The shared enum brings in a new edge case. The `switch` in `run_child` would now warn about the scene kinds it does not handle, so I add a `default` next to `Kind::Probe`, which does nothing. Those kinds cannot reach it, because `parse_child` rejects them, and I say so in a comment. The scene file's `run_window` needs its own `default`. I still need to confirm that `window_name` returns exactly the old strings, or existing child invocations break. A test should round-trip every launcher kind through `window_name` and `window_kind`. It should also check that a scene kind's name passed to `parse_child` yields nothing, and that an unknown name is rejected as before.